When a request is signed through the gateway, the client decodes the gateway's reply into JSON objects and then re-encodes the signed object before forwarding it. This happens both when posting it to the backend and when sending it as the websocket auth message. Re-encoding does not reproduce the gateway's exact text: key order and number formatting can change. The bytes that reach the backend may then differ from the bytes that were signed, and the backend refuses them. The signed value should be forwarded exactly as the gateway wrote it, so that genuine signed requests are accepted.

Today `send` reads the reply into `guard.body`, decodes it with `decodeBody` into `out.body`, and never keeps the raw bytes in `HttpOutcome`. `request` folds that decoded value with `foldReply` and returns only a `QJsonObject`. On the way out, `request` turns its `QJsonValue` argument into bytes with `QJsonDocument(...).toJson(Compact)` or `json::text`. The signed object therefore makes a full round trip through Qt's JSON model. That model probably does not keep the gateway's member order or its exact number spelling. As a result, what we post is a fresh serialization rather than the signed text.

The fix is to stop losing the bytes at both ends. First, `HttpOutcome` gets a `text` field, filled with `guard.body` only when `out.ok` is true. Failed replies keep their current folding and descriptions, and they carry no text. Second, there needs to be a way to get the folded reply together with that text, and a way to post a body that is already JSON text without re-encoding it. I keep `request` as a thin wrapper that returns only the folded object, so existing callers do not change. Changing `request` itself to take raw bytes would touch every caller for the sake of one flow. Making the JSON model preserve the text is not something Qt offers.

Some edge cases need care. The not-initialized path has to return the same error object with empty text. The message is shared now that three places use it. The raw-text post always sends a payload, so `hasPayload` is true for it. I also pull the value-to-bytes encoding out into a small helper so that `request` and the new paths stay short.

Callers have to follow. `AzelApi::sign` returns the folded reply plus its body. `SignedEnvelope::decide` takes the reply text and extracts the `signed` member's text. It uses that text only if it decodes back to the same value, and otherwise falls back to a compact encoding. The signed request then posts that text untouched. `WSService` builds its auth message around the same text and sends it verbatim. That requires a text-sending path next to `send`.

The sandbox test should pin down that the forwarded text still contains `"limit":60` as the gateway wrote it, and that the backend accepts it. A tampered signed object must still be refused by the backend.